When a test copies a built data root out of the shared cache, the copy keeps the cache's restrictive private permissions. The test server runs as its own user and cannot open the copied databases, so tests using the copied root fail. The copy must be reachable by that user.

Right now copyBuiltRoot finishes by running an isql block against root + "/data/vqaccdef.fdb". That block counts leftover rows that still contain the build path, and the function returns whether the output is exactly "0". Nothing touches the permissions of the copied tree. Because the cache is kept with private modes, the files at base are readable only by the cache owner. A test server running under a separate user probably fails when it tries to open those Firebird databases.

I'll split the final check. If the row count is not "0", return false early, as before. If it is "0", share the copied tree at base with the test server user, then return true. The sharing helper probably lives in common/test_server_user.h, which also needs to be included. Sharing only after the check passes means a bad copy is never exposed. I'm doing it here rather than loosening the cache itself, so the cache keeps its private modes and only each per-test copy gets opened up. A test should confirm that the test server user can open the copied databases, and that a failed path check still returns false.